When I make new components from the Edit menu while the hierarchy window is hidden, the newest one is selected but is out of view when I show the window again. I asked for it to be shown, so the hierarchy should scroll to it whenever the window can.

Today HierarchyWindow answers the viewer's showRequest at once with scroll_->ensureVisible on the area's centre, padded by HierarchyViewer::kOffset. The viewer grows with its tree, but the scroll bars only take the new size when the scroll area sees it, and that can be right away or only once the window is shown. While the window is hidden the ranges are probably stale, so ensureVisible clamps to the old maximum and the request is lost.

My fix is to remember the requested area and try again whenever either scroll bar's rangeChanged fires. An attempt only scrolls when the area plus kOffset fits within the scroll bar maximum plus the viewport size on both axes, and it clears the remembered area when it does. A newer request replaces an older one, so only the last area is remembered, and a null rect means nothing is pending. I prefer this to guessing a later event such as showEvent, because the scroll bars settle at different times and rangeChanged follows them directly. The header needs QRect for the new member. The test makes ten components while the window is hidden, shows the window again, and checks that Simple9 is the current component and that its icon lies inside the viewport.